When a drop-selection case fails, the parameterized tests show up only as numbered instances. There is no hint of which drop they exercise. Each case should carry a readable, unique name built from what was dropped. That way a failure points straight at the case without counting through the table.

Today the DropSelectTest suite is instantiated with only a list of DropCase values. gtest therefore names each instance by its position alone. Several cases are hard to tell apart: one drop carries a single empty path, another carries no paths at all. I plan to pass a name generator to INSTANTIATE_TEST_SUITE_P. It will use the shared CaseName helper from support/case_name.h, which several of the other parameterized suites are taking up too. The generator hands CaseName the index together with a description. Including the index keeps names unique even when two cases share a first path. It also probably lets the helper strip slashes and dots, which gtest does not allow in names.

For the description I use the first dropped path. For an empty paths vector I use "nothing", because front() on an empty vector is undefined. The case with one empty string still reaches CaseName with an empty description, so the helper has to cope with that, and I need to look at how it does. I'm not using PrintToString on the whole case here. The path list is what tells these cases apart, and the first path is short enough to read. The test should confirm that every instance still registers with a valid, distinct name.